Grading with --cases only prints the plain text report, with an optional CSV beside it, so the results cannot go straight into course tooling. Instructors want to choose the output format, plain text, CSV, JSON, JUnit XML, TAP or Gradescope's results file, and keep text as the default. Asking for an unknown format should fail with a message that lists the valid choices. Asking for a format without --cases should be refused. Gradescope grades one submission at a time, so that format should take exactly one program. The usage text should also describe the new per-case options, such as points, hidden and steps.

Right now the command-line parser knows --cases, --csv, --check, --max-steps, --input, --trace and --dump. The grading path in the main program always calls WriteText on the grades. The writers for JUnit, TAP and Gradescope are being declared next to WriteCsv and WriteJson, and there is a lookup keyed by name for them. What is missing is a way to pick one from the command line, plus the checks that keep that choice sensible.

I am adding a "--format" entry to kOptions, handled by SetFormat. SetFormat asks FindReportFormat about the value and rejects unknown names right there. Its message is built from ReportFormatNames(), so the list of choices has a single source and cannot drift away from the set of writers. I could have mirrored the SetFileName template and stored the string with no check. That would push the failure to the point where the report is written, after grading has already run, and main would have to handle a null format. Checking at parse time keeps the promise in the CommandLine comment that format holds a name FindReportFormat knows, or else is empty and means the text report. Main can then look up "text" for an empty value.

The combination checks go in CheckCombination, next to "--csv needs --cases", as "--format needs --cases". The Gradescope restriction goes there as well: with more than one program it returns "--format gradescope grades one PROGRAM, not N", where N is programs.size(). That matches the usage line marking gradescope as "one PROGRAM only". The header comment suggests WriteGradescope can still cope with several programs by prefixing each test name, so refusing here is a policy of the tool and not a limit of the writer. An explicit "--format text" is allowed, and so is combining --format with --csv, since the CSV file is written separately after the report. The usage text gets the --format line and a new example of a case line that carries bracketed options.

Tests should cover several things. An unknown format is rejected with the list of names. --format without --cases is refused. Gradescope with two programs is refused and with one is accepted. When no --format is given, the output matches the text report as it was before.